When an export is interrupted part-way, it cannot be reliably taken back. The history append cannot be undone cheaply, the bank file is written without a recoverable temporary location, and an invoice gets marked even when it does not read whole. Exports need to be recoverable and must only mark invoices that are intact.

Today ZapisyEksportu::zapiszPlikBanku calls ZapiszNowyPlik with only the path and the data. dopiszHistorie returns nothing. oznaczFakture goes straight to ZapiszZnacznikPlatnosci. So the caller cannot learn where its appended history records begin. The export probably keeps a copy of the whole history file to restore it, which is what the old StanHistorii did. The marker is also written without checking that the invoice still reads whole.

I'll have dopiszHistorie return the offset where its records start, or -1 when the append created the file. A take-back can then cut the file at that offset with ObetnijPlik instead of restoring a copy. The bank file gets its temporary path from SciezkaTymczasowaPlikuBanku, which probably sits in the folder-to-eCorponet code, so that an interrupted write can be found again. Invoice marking goes through OznaczFakture, which only marks an invoice that reads whole.

The header comments need to change to match. EksportPaczki and PrzeniesienieDoECorponet also need updating to use the offset and the new marking call. Tests should pin down that the returned offset equals the file's previous size, that the result is -1 when the file was missing, and that a truncated invoice is not marked.